The wake-up date test for old systems (major version 4) checks only one thing: the next start of a repeated occurrence before any event has begun. An old system reads the event table in four ways: the next start and the next end, each for a one-off event and for an occurrence. Three of these are never tested, so a broken query could go unnoticed. The test should cover all four and show which case fails.

Right now the test adds an event on 2026-11-30 with one occurrence on 2026-12-07 at 10:30, plus a one-off event from 11:00 to 12:00 that day. It asks only from 09:00, where the occurrence start at 10:30 comes first. The one-off start, both end queries and the in-event state never decide the result. To reach every statement, each source has to be the earliest candidate in turn. I will put everything on 2026-12-07 through a small helper that turns a time of day into a local time. The one-off event runs 10:00–10:30. The repeated event is moved a week earlier, by 7 * 86400, so that its only occurrence runs 10:15–10:45 on that day.

I then go through four cases. At 09:00, not in an event, the one-off start at 10:00 wins. At 10:12 that start has passed, so the occurrence start at 10:15 wins. At 10:20, in an event, the one-off end at 10:30 comes first. At 10:35 the occurrence end at 10:45 is next. The in-event flag has to be set for each case; I need to check whether a setter for it, setMiddleOfEvent, exists or must be added. Shifting by whole days assumes no daylight-saving change in that week, which is probably true in late November. Streaming the current time into each expectation names the failing case. The version 7 check still expects 0.